The combined "any IPv4 fragment" mask is written out twice in this file. `ipv4_payload` spells out the more-fragments and offset bits inline. A named constant for the same mask sits much further down, next to the ICMP walk, and its comment describes something other than the mask. Keep one definition, beside the other IPv4 fragment constants, with a comment that says what it covers, so both checks stay in step. Behaviour must not change.

Today `ipv4_payload` decides whether a datagram is a fragment by masking the flags word with `IPV4_MORE_FRAGMENTS | IPV4_FRAGMENT_OFFSET_MASK` written inline. Further down, after `names_icmp`, the same combination is defined again as `IPV4_FRAGMENTED`, probably for the ICMP-walking code that follows. Its comment talks about IPv4 that is "neither fragmented nor more than its header and ICMP". That describes how the value is used there, not what the mask is. Two spellings of one idea can drift apart, and the misplaced comment hides that they mean the same thing.

I'm moving `IPV4_FRAGMENTED` up beside `IPV4_MORE_FRAGMENTS` and `IPV4_FRAGMENT_UNIT`, and giving it a comment that says it holds the flags and offset of any fragment, the first one included. A nonzero result means the packet is some fragment, even the offset-zero first piece, which sets only more-fragments. Then `ipv4_payload` tests `(flags & IPV4_FRAGMENTED) != 0`. I'm not adding a helper like `is_fragment`, because a single mask compare reads clearly enough, and the later user already takes the constant by name. The new spot is above both users, so the later code still compiles. `IPV4_FRAGMENT_OFFSET_MASK` has to be declared before the new line, which I need to check near the top of the file.

Nothing should change in behaviour. The checks in `ipv4_payload` for `first_only`, `refuse` and fragment handling keep the same logic. The existing tests should still pass. If there is no test yet, one should confirm that a first fragment (more-fragments set, offset zero) and a last fragment (offset set, more-fragments clear) both count as fragments, and that an unfragmented datagram does not.